The updater works on whatever the process's working directory happens to be. It reads CONFIG.ini and UpdaterURL.txt and cleans stale temporaries through relative paths. The game directory should be an explicit value that the dialog, the console front end and the tests all hand to the worker. That way every file the updater touches resolves against one known place.

Right now CUpdaterDlg builds its worker with only {ChooseServerAddress()}. That function reads ".\\CONFIG.ini" and opens "UpdaterURL.txt" relative to the current directory. The worker captures getcwd in Start() and scans "." for stale version.ini.tmp and data.kah.tmp files. So the notion of "game directory" is implicit and spread out. I'm making the worker take a ClientDirectory and making ChooseServerAddress take it too, with paths built through client.Path(...).

In the dialog I construct ClientDirectory(CurrentDirectory()), so behaviour stays "where the player started the program". The dialog needs the directories header. I build the object twice in the member initializer, once for the worker and once for the address choice. That is acceptable since both derive from the same directory, though a single local would be tidier. The console main, the benchmark harness and the server-address tests need the same new arguments. A test should pin that the address choice reads the client's files, not the cwd.